When saving recordings fails, the user only sees a bare message such as "not enough free space in FOLDER" or "a copy or split into FOLDER failed". The message should give the real cause: how many MB are needed and how many are free, a folder that cannot be written, or a source card that was pulled.

Today SaveRecordings asks HasRoomFor and, when that returns false, reports a fixed "not enough free space" string. HasRoomFor also returns false when the free space cannot be read at all, so the message can blame space when the folder is simply unwritable. When CopyOrSplitRecordings returns kFailure, the message says only that the copy or split failed. The user cannot tell a full disk from a read-only folder or a removed card. I will add a helper that returns the shortfall text, empty when the room is enough. It builds on DiagnoseWriteFailure, so an unwritable folder is named ahead of free space. A second helper, WithCause, runs after a failure. It puts the found cause in front of the generic text and passes in the entries' front and rear paths as sources, so a movie that can no longer be read is reported.

I am keeping HasRoomFor and only adding beside it. A shortfall string is enough to carry the message, so I don't need a new result type. JoinRecordings makes the same checks with factor 2, so it gets the same treatment, and its combined-split failure is wrapped too. For the save path the factor stays 1, and a stopped copy stays an abort with no message. If no cause can be found, WithCause returns the original text unchanged. If the space cannot be read, the room check says "cannot tell the free space in …". Tests should cover these cases. A folder that is too small should give a needed/free message. A read-only folder should name the folder. Deleting a source before a failed copy should name the unreadable movie. A failure with no cause should keep the plain text.